The logic that drops a tree node's children, rebuilds them and refreshes the display is written out twice: once in CSettingsNode::Rebuild and again in CServerConnectionPreferencesTI::Rebuild. Keep one shared copy so a fix made to one node type is not missed in the other.

Today CSettingsNode::Rebuild detaches children from the last one down until ChildCount() is zero. It then clears kChildrenBuilt, sets kChildrenWanted, calls GetItems(0), marks the list and the item invalid, and calls InvokeRefresh. CServerConnectionPreferencesTI::Rebuild repeats the same sequence line for line. That class probably does not derive from CSettingsNode, so it cannot reuse the protected member. Making the member public, or pulling that class into the CSettingsNode hierarchy, would reach further than needed. Instead I'll write a free function that takes a CPluginNode&, declare it in the header next to CSettingsNode, and have both Rebuild methods forward to it.

Outside a member, the state flags need qualifying as COstrelTreeListItem::kChildrenBuilt and kChildrenWanted. InvokeRefresh has to be called as COstrelTreeListItem::InvokeRefresh, which assumes it is static; I still need to confirm that. The detach, clear, set, get, invalidate and refresh members it calls must also be reachable through a CPluginNode&. If any of them is protected, the build will fail and tell me. Rebuild itself stays protected and becomes inline. A test should check that after a rebuild the old children are gone, the new ones are loaded, and the list is refreshed, for both node types.